The statement reader's error messages are hard-coded Spanish and cannot be translated. When a bank statement file cannot be opened or is not recognised, users of other interface languages get untranslatable Spanish text. The operating system's reason for an open failure is also raw. Both refusals should be translatable and consistent with the rest of the application's localized file errors.

Today StatementReader::readFile builds its refusal by concatenating u"..."_s literals: "No se puede abrir el extracto ", the path, ": ", file.errorString() and a full stop. StatementReader::read returns a fixed literal when the first bytes match neither camt.053 nor Norma 43. Neither string passes through the translation system, so translators never see them. Splicing the pieces together also forces a word order on other languages. I'll wrap both messages in QCoreApplication::translate with the context "StatementReader". This is a static member of a class that is not a QObject, so tr() isn't available. The open failure becomes a single "%1: %2" template filled with .arg(path, reason), so a translator can reorder it.

Other modules are moving to fileErrorText(file) in core/FileErrorText.h for the OS reason instead of errorString(). I'll use it here too so the wording matches. The Spanish source strings stay the same, so nothing changes without a translation loaded. A test should pin down that an unopenable path and an unknown format each give a whole-file refusal carrying this text.